When a save's change time moves without its contents changing, committing edits is refused as though another program had rewritten the save. This happens when a user clears a read-only mark or changes access to get past a refused commit. The refusal should stand only when the save's bytes really differ. A commit that goes through should leave the new save with the access the old one has now.

Today `LoadedFileOnDisk` treats any moved change time as a change whenever `changeTimeToo` is set. It checks `Untouched` in place of `Unchanged` and returns `kChanged` if that fails. The change time is there because a writer can put back the modification time but not the change time. The catch is that a chmod or a cleared read-only attribute also moves it. A user who fixes a refused commit that way is then stuck, because the save looks rewritten. Size and modification time alone can't settle it.

I'll keep the `Unchanged` check first, so a different size or modification time is still an immediate change. Only when the change time alone has moved do I read the whole file through the open handle and compare its fingerprint with one kept at load for editing (`loadedFingerprint`). If no fingerprint was taken at load, it stays a change. A failed read is `kUnreadable`, with the cause put in `unreadable`. If the fingerprints match, I redescribe the input with the new status so later checks compare against the attribute as it is now. The existing relied-on-bytes check still runs afterwards.

Elsewhere, `OpenInput` needs to know when the open is for editing so it takes the fingerprint. The header comment needs updating too.

Tests should cover two cases. First, permissions removed and restored after load still let the commit write and keep the new permissions; on Windows, where only a read-only mark exists, only the written value can be checked. Second, a read-only save on Windows, set before the save is opened, is refused at commit and then committed once the user clears the mark.